Every halftone call works out again which engine serves the print mode. That is a walk down the selection table plus a packing-width lookup for each line, and the engines probably rebuild their derived tables on every call as well. None of this can change once a context exists. I want the engine and what it needs settled once, when the context is made, so that a call only checks its arguments and runs the engine. Unsupported modes, and engines not built yet, should fail cleanly with kUnsupportedMode and write nothing. Existing output must not change.

Right now `halftone` runs `checkRun` and then calls `selectEngine(context->printMode)` on every run. That scans the selection rows until one matches. It returns `kUnsupportedMode` on `kNone`, checks `run.bitOffset` against `pixelsPerByte`, which comes from `bitsPerPixel` (the two-bit `DotCodeWriter` width, otherwise `BitWriter`), and finally calls through the plain `kEngines` array with only the context and the run. The engine header's own comment says the engine is "chosen per call from the print mode". So each engine gets nothing ready-made, and whatever it derives from the matrix, tone curve and dot tables it probably derives again for every line.

The mode is fixed for the life of a context, so the choice and the derived data belong to context creation. I'll replace the bare function array with a descriptor per `EngineId`. Each descriptor holds the engine, a mask of the tables it reads, and an optional prepare hook. Examples are `prepareDitherFourLevel`, which builds per-level thresholds, and `prepareScreenColorCorners`. Context setup can then build only the needed tables once, call the hook, and store the engine pointer, the pixels-per-byte value and the tables in `context->setup`. `halftone` shrinks to `checkRun`, a null check, the offset check and a call `setup.engine(*context, setup.tables, run)`. I considered a lazy cache keyed on the print mode inside `halftone`. I'm not doing it because it puts a branch and mutable state back on the hot path, and the context already owns its mode. The shared masks `kNeedsScreenBilevel` and `kNeedsScreenFourLevel` keep the table readable for the screen engines that differ only in resolution.

The edge cases come first. `engineDescriptor` indexes `kEngineDescriptors` directly, and `kNone` equals `kEngineCount`, so setup must test for `kNone` before looking anything up. In that case it leaves `setup.engine` null, and `halftone` maps that to `kUnsupportedMode` as before. The offset bound must stay the same strict `>=` test against the same widths. It now reads a stored value, so setup has to compute it exactly as the old helper did, and this file no longer needs the packing header. The engines that aren't written yet get stubs returning `kUnsupportedMode`, with no tables and no prepare hook, so they also write nothing. If anything can change `printMode` on a live context, the cached setup goes stale. That needs a look.

Several other places must change with it. Every engine signature gains the `EngineTables` argument. `HalftoneRun`, `kRestartLine`, `EngineId` and the `Engine` type move out of the engine header, probably into the setup header that the new comment points to. The status include moves to `common/status.h`. Context creation has to drive the descriptors. The descriptor array must stay in `EngineId` order, alongside `kEngineNames`.

Correctness depends on the order. Eighteen entries are positional, and a swap would silently run the wrong engine with the wrong tables. The masks also have to be right: `ditherFourLevel` reads the matrix, padded curve and dot table, and `screenColorCorners` reads the matrix and corner grid. A missing bit would leave an engine reading an empty table.

The tests should pin down several things. Output for the implemented engines must be byte-identical before and after. A mode that selects `kNone` must return `kUnsupportedMode` and leave the destination untouched, and so must each stub engine. `bitOffset` equal to the pixels-per-byte value must give `kBadParameter` for both one-bit and two-bit modes, while one below must be accepted. Finally, for each `EngineId`, `engineDescriptor` should hold the function that `engineName` describes.